Checking the content-hash cache when splitting duplicate groups is slow on large scans. Each file's lookup runs as a separate query that takes the cache file's locks again. Cached answers should be fetched together, so that a big scan pays that cost once rather than once per file.

Today ContentHashCache offers lookupContent(stamp, hashes), which answers for one stamp. FingerprintCache implements it by taking its mutex and running one prepared SELECT outside any explicit transaction, so SQLite probably locks and checks the database file for every lookup. The content-splitting code calls it from inside each reader job, so a scan with many candidates does this once per file, and many times in parallel. I am replacing it with lookupContents, which takes a vector of stamps and returns one optional KeptContentHashes per stamp. FingerprintCache wraps the loop over stamps in a single BEGIN/COMMIT, resets the statement after each step, and still records rows whose seen day is older than today_ in used_. An empty list or a missing db_ returns all empty answers. The caller gathers cacheable stamps first, asks once, and queues only the misses for the readers.

Every override has to move to the new method, including this test's CountingCache, which now counts one hit per answer that has a value. The expiry test's has helper asks for a single stamp and checks the front answer. Tests should confirm that hit counts match and that the answers line up by position with the stamps, found or not.